The settings window's number fields do not take their limits from the rules that the command line and the byte check (tq20) use. A user can type a value in the window that the command line would refuse, or the two can drift apart later. Each byte-valued number field in the window should accept exactly the range its rule allows.

Today Number builds a SettingItem from Control and sets only the unit and the reader. It never gives the item a low or high bound, so the window's range for each number comes from whatever Control or the item's defaults supply, not from the field's rule. The white field's old comment even admits that the page cuts its two packed numbers to their bits while the command line refuses what does not fit. That is exactly the disagreement I want gone. Since the rule table already carries a low and high for each field, I expose it through SettingValues as a small range struct plus a lookup by index. The lookup falls back to 0 to 255 for an index past the table. Number then copies that range into item.low and item.high, so the window and the byte check read one source.

The range is only the outer bound. Exclusions and lists such as "except 17 and 19" still live in the rules, and the window does not enforce them here. AddWhiteField builds its items through Number but then probably narrows them to each half's bits. Its comment should say that both sides now hold to those bits, and I should check that it still sets its own bounds after Number. A test should check that, for every field built with Number, the item's low and high match the rule's bounds. It should also check that an out-of-table index yields 0 to 255.